Saving a large deflate-compressed TIFF with several threads spends more time than it should outside the actual compression. Every batch of held strips sets up and tears down a fresh compressor for each thread, and batches are small enough that this setup and the thread start-up are paid over and over across the image. Multi-threaded saves of big images should spend their time compressing. Also, when no compressor can be had at all, the save should fail with a plain out-of-memory error instead of leaving strips silently uncompressed. The output bytes must not change.

Today `WriteHeldStrips` builds a `work` lambda that calls `libdeflate_alloc_compressor(m_nZLevel)` on entry and `libdeflate_free_compressor` on exit. The calling thread and up to `wanted - 1` helper threads each run it once per batch. A batch is `m_nBatchStrips = m_nWorkers * 4` strips, so each thread gets only a few strips before its compressor is thrown away. A failed allocation makes that worker return early, and the other workers, which share the `next` counter, take the strips it would have taken. If every allocation fails, nothing gets encoded and the only sign of it is whatever later reads `done`.

I'll make the compressors last for the whole file. A member vector `m_Compressors`, with one entry per thread, is topped up to `wanted` at the start of each batch and released in `Close()`, next to the other per-file state. The header needs a forward declaration of `libdeflate_compressor` so it doesn't pull in libdeflate. The allocation moves out of the lambda, so `work` takes its compressor as an argument. Helpers are started only for the compressors that actually exist, `min(wanted, m_Compressors.size())`, so a partial allocation means fewer threads. An empty vector ends in `Refuse(m_strPath, "out of memory")`. With the per-batch cost smaller, I'll also double the batch to `m_nWorkers * 8` so each thread has more strips to share out. I could have kept a pool inside the function as statics or thread-locals, but that would outlive the file and ignore `m_nZLevel` changing between files. Tying the pool to the object and to `Close()` keeps it per file.

Edge cases: the compressors keep the level they were made with, so if `m_nZLevel` can change between `Open` and `Close` they'd be stale. That needs a look, and it's probably fixed for the file. I also need to check that the destructor and every failure path go through `Close()`, or the compressors leak. A final short batch with fewer strips than compressors uses only the first `wanted`, which is fine.

A test should save a large image with several threads and compare it byte for byte against a single-thread save. It should save several files in a row on one object, checking both output and freed memory, and it should cover a small image that stays at one worker.